The measurement and result lists split their width evenly across all columns, so long values like the test ID or the date/time get truncated while short columns waste space. A user who widens a column by dragging loses that width at the next relayout. Columns should size to their content when there is room. When there is not, the key columns should stay readable. Widths a user drags should be kept.

Today sharedColumnWidth takes the list's width and subtracts both frames and the vertical scroll bar's hint. It divides the result by the column count, and every column gets that same width. Nothing considers how wide a title or cell actually is, and nothing remembers a width the user set by dragging a header. I am replacing it with fitColumnWidths. It takes the inner width and a per-column need: content width, a dragged width or -1, and a flag marking the column as one to show whole.

Dragged columns keep their width. If the remaining columns' content fits in the room left, each gets its content plus an even share of the leftover, with the spare pixels going to the leftmost columns. If the content does not fit, the whole columns get their content, but only while every other column can still have kMinimumColumnWidth. Failing that, all free columns share the room. Sharing gives a column that needs less than an equal share exactly its need. That need is floored at the minimum. The rest split what is left.

The window must track dragged widths from sectionResized, ignoring resizes it makes itself. It must also redo the content measurements when the titles change language. Tests should pin an even fit, every column whole, only the whole columns kept, a list too narrow even for those, and the floor at the minimum.